In the multi-component swept solve, the final step x = y − Z x_p subtracts at most four bordered columns per sweep along the stages. With more columns this is slow, because the sweeps cannot be fully vectorised. I want this step to run faster for the column counts that are unrolled elsewhere. The result must stay bit-for-bit equal to the single-system swept solve, both when the output has its own array and when it overwrites the right-hand side.

Today solve_swept_components computes x_p per component and then forms x = y − Z x_p by sweeping the stages, taking up to four columns per sweep. Each element still takes the columns one after another, and then x(ICON) is set to x_p. That order keeps results equal to the single solve, but with many columns it means several passes over y and x. For column counts up to kUnrolledColumns I can build one kernel per count from an index sequence. It holds every column pointer and every x_p value, and subtracts all of them in order within a single pass. The order of subtraction per element is unchanged, so the bits should match. I use this only when X(b) is not Y(b). When the output is the input, the __restrict promise would be broken. The existing grouped path already handles in place and ncon == 0, so those cases keep it. x_p values are gathered into a small local array because they are strided by nb. The ICON entries are written after the sweep, as before.

The test has to pin down bit equality with solve_swept for every column count from 1 to 16 and beyond. It should run two components that share the held layout from hold_coupling, one into a separate array and one in place, so both branches are compared in the same run. Seeding the outputs with sentinels shows that every element is written. I also adjust the comment about which kernels unroll the column counts.